When a document packet updates an existing record, loading that record validates it and runs the document type's scripts and expressions. Whatever those scripts write happens outside the packet's transaction. A rejected or failed save therefore leaves it behind. Their effects should be committed or undone together with the save.

In PostDocumentPacket, for a packet with a non-zero recordId that is not a deltrans, the code calls dbCall->LoadRecord(recordId) long before run.Start(). The transaction only opens immediately before dbCall->Save(result). Loading validates the document, so the type's scripts and expressions run at that point and their writes fall outside the guard. When ValidationMessage is non-empty, run.Rollback() undoes the save but not those earlier writes. The scripts also see a state that the transaction does not cover.

The fix is to start the transaction just before LoadRecord in the existing-record branch. I record that with a local inTransaction flag, and the later start becomes conditional so run is never started twice. The new-document and deltrans paths keep their start before Save. Moving the start into the branch is narrower than starting earlier for every path, where the early KeepPrepared return would open a transaction it never closes.

I still need to check what run does on the early returns and exceptions between load and save, such as field conversion errors thrown as EConvertError. They probably need to roll back rather than leave the transaction open. A test should post an update whose load-time script writes data and whose save fails validation, then check that the script's write is gone.